The main window still serves as a catch-all front for state that belongs to its parts. Tests ask it for the running timed entry, the entry being edited, the timer tick, starting a timed entry and checking out a pilot's entries, even though the timer tab, the entry page and the overview page own those. The window is being slimmed down so that each part answers for itself. The timer tests need to keep checking exactly the same behaviour while talking to the part that owns each piece of state, not to the window.

Today the timer tests use the main dialog as a switchboard. They call `window->RunningEntry()` to see which entry the timer holds, `window->CurrentEintrag()` to see what the entry page is editing, `window->StartTimedEntry(...)` to start an entry made elsewhere, `window->EintraegeAbmelden(...)` to check a pilot out, and `window->Timer()->stop()` in `TearDown` to halt the tick. Each of these forwards to state owned by another object. That makes the window's interface wide, and it blurs a point the tests care about: the running entry is held by the timer tab, not by the entry page.

As the window sheds these forwarders, the tests have to address the owners directly. For the timer tab I use `window->tabModeTimer()`, with `RunningEntry()`, `StartTimedEntry()` and `Timer1()` on it. For the overview I use `window->OverviewPage()->EintraegeAbmelden(...)`. The entry page has no direct accessor that these tests use, so I reach it through a small test helper that finds a page of a given type on the window, `PageOf<TEintragPage>(*window)`, and ask it for `Eintrag()`. That needs the headers for the helper, the entry page and the overview page. `IsTimerRunning()` and `GetSelectedPilot()` stay on the window, and so do `HandleScanResult` and `FormShow`, so those calls stay as they are.

One alternative is to use the local `timer` and `page` variables the tests already keep (`timer = page->tabModeTimer()`). I prefer calling through `window` each time. The resume tests reset and rebuild the window, and they reassign those locals only part way through, so going through `window` avoids any chance of reading a stale pointer. It also keeps each assertion a one-line replacement of the old one.

There are a few edge cases to watch. `TearDown` still has to guard against a null window, because some tests reset it, so the existing `if (window)` check stays and only the stop call changes. The helper has to find the entry page even when it is not the current page. Some assertions expect `Eintrag()` to be `nullptr` right after a start, so the entry page must exist and report nothing being edited, rather than the lookup failing. `RunningEntry()` still has to return the stopped entry after a stop, because the test checks that the stopped entry stays shown. When a start cannot be stored, it still has to return `nullptr`.

The same forwarders are used in other test files, so they need the same treatment. The overview window tests use `CurrentEintrag`, `RunningEntry`, `Timer()` and the list-index helpers. The QR tests use `NewEditEintrag`, `ftpQrDataOk` and `EditFtpZugangsdaten`. The start-up tests use `RunningEntry`, `CurrentEintrag` and the wizard signal, which now comes from the wizard host. All of these have to move together with the window's change, or the suite will not compile. It is probably worth searching the remaining tests for any other window forwarders that are going away.

The tests should pin down that the behaviour is unchanged. Starting a timed entry stores a row, writes the recovery file and puts the entry in the timer tab while the entry page stays empty. A start that cannot be stored leaves nothing running. Checking out stops the tick first. Editing another line from the list never replaces the running entry. A running entry is resumed after a clean shutdown or a kill. Every expected value stays the same; only the object being asked changes.